Rendering a song to a video only works for formats libsndfile reads. The common songs people actually have, such as AAC in .m4a, WMA, Opus in WebM, the sound track of an .mp4 clip, hi-res 96 kHz FLAC and six-channel surround FLAC, cannot be used. Any song FFmpeg can decode should drive the fire. The video's sound track should be that whole song, at 48 kHz with the song's own channel count, and it should last exactly as long as the song decodes. Songs from standard input should work too.

Today `open_audio` reads the whole song up front with `read_sound_file` into `render_audio::song`, and the option comment says "any format libsndfile reads". The frame count defaults to `audio.feed->frame_count()`, so the length has to be known before drawing starts. That rules out containers libsndfile cannot open, and it also rules out a pipe, which has no length until it ends. Reading the whole song into memory also scales badly with long or hi-res input.

My approach is to open the song through FFmpeg as a streaming feed (`open_sound_file`) and keep a stored `pcm_audio` only for the demo track. `draw_frames` then takes an optional frame count and, without one, stops at the first frame the feed cannot supply. It returns how many frames it drew, so the video's sound and length can follow. The check for "no frames" becomes `audio.feed->empty()` rather than a zero count. The progress bar falls back to `expected_frames()` and needs a `finish` call, since a piped song's total is unknown. The muxing of the sound into the video probably needs a look so it re-reads or tees the decoded song instead of the old in-memory buffer. I also need to check how it resamples to 48 kHz while keeping the channel count.

Edge cases: an encoder may drop or pad a tail, so the reference length must be the one FFmpeg decodes, not the nominal two seconds. A 32-bit 96 kHz source must come out at 48000. Six channels must stay six and not be downmixed. A video file as input has a video stream that must be ignored in favour of its audio. Memory while piping should stay bounded, and a companion test measures peak RSS for that.

The test builds two seconds of noise in each kind: m4a, wma, webm, an mp4 with a testsrc picture, 96 kHz s32 FLAC and 6-channel FLAC. It renders each to a video and probes the video's sound stream. It expects exactly "48000|2" or "48000|6", and a duration within 0.01 s of the song's decoded length, measured as 8 kHz mono s16 bytes divided by 16000.